Every family of guest library shims reports failures in its own way. The file shim keeps private FailWith/FailFromHost helpers, the socket shim has its own FailW/FailX and hardcoded guest errno constants, and the memory shim has yet another Fail plus its own errno constants. Some shims set errno and -1 inline. Failure reporting should be uniform and defined once, so that W0-versus-X0 results and errno handling cannot drift apart between shims.

In the file shim, FailWith sets the guest errno and returns -1, and FailFromHost syncs errno from the host. Sendfile and Readlink call FailWith and then write ~0ull into X0 by hand. NoLinks wraps FailWith's result into W0. The socket shim defines almost the same FailW and FailX, the memory shim has a Fail that matches FailX, and the time shim writes its failures inline. These copies exist only because nothing shared offers them. I will move FailWith and FailFromHost next to SetGuestErrno and SyncErrno, and add shared FailW and FailX there. FailX sign-extends FailWith's -1 into X0, which is the same all-ones value as ~0ull, so Sendfile and Readlink still return the same thing. NoLinks still puts -1 in W0.

The socket and memory shims then drop their local helpers and hand-rolled errno constants and pass EINVAL, ENOMEM, EBADF and the like straight through. That only works if those host constants give the guest values the old constants held, or if SetGuestErrno maps them. That assumption needs a check on the host, especially for the memory shim, which includes <cerrno> and seems to use Windows calls. The file shim's own FailWith callers elsewhere must resolve to the shared declaration, so the header needs a look. Tests should pin that Sendfile and Readlink leave X0 all ones with guest errno ENOSYS and EINVAL, and that NoLinks leaves W0 as 0xFFFFFFFF with errno ENOSYS.